The player-run test suites that drive the sample game are slow. Every test writes the whole sample game into its own player folder from scratch, and most of them render at 1280 x 720, although the checks only look at coarse colour fills, blob positions and pixel counts. I want these tests to render at a smaller display and to stop rebuilding the sample game on every run, so the suites finish noticeably faster. Their assertions must stay just as meaningful at the new size. The one check that reads the HUD's digits back needs a large enough window to keep working.

Right now `runSample` calls `QVSampleGame::write(player.gameFolder())`, sets `options.display = "1280x720"` and then runs the player. Several tests in this file, such as the scene/HUD test, the pause-screen tests, the controls-script test and the media test, repeat the same `QVSampleGame::write` call inline. The options test expects the windowed menu screenshot to be 640 wide and the full-screen one 1280 wide. The distance-label test asks for more than 10 white pixels above the label. All of these numbers are tied to the 1280 x 720 display.

The cost comes from two places. The whole sample game is written out again for every test. Each frame is also rendered and captured at a size far larger than the checks need. The sibling suites (scripts, effects, physics, world scripts, shop) follow the same pattern, so both problems multiply across the whole run.

For the writing, I'll route every call through one support helper, `writeSampleGame`, in `support/SharedSampleGame.h`, and have each test include it. The helper can probably produce the game once and reuse it for each player folder. One thing still needs a look: the shop and world-scripts tests read saved progress through `player.storeText`, so the shared game must not carry any per-run state between tests. For the rendering, I'll drop the display to 640x360. I could just lower the display and leave the numbers alone, but absolute pixel counts shrink with area and distances shrink with scale, so fixed thresholds would either break or quietly become weaker. Instead, thresholds should go through the screenshot's own scaling: `scaledCount` for counts of pixels and `scaledLength` for distances. That keeps each threshold equivalent to what it meant at the old size.

Exact widths are simpler. At 640x360, the full-screen shot is 640 wide and the windowed shots become 320, so the menu, full-screen and windowed expectations halve. Checks that expect zero, such as `whitePixelsAbove(faded)` being 0, need no scaling. Tests that set no display at all, like the scene/HUD test, just switch to the shared writer and keep their default.

One edge case is the scripts suite's coin-count test, which reads HUD digits. At 640x360 the glyphs are probably too small to read reliably. That test keeps `"1280x720"`, with a comment explaining that the digits need the full 640 x 360 window. The other scripts-suite run, the robot comparison, drops to 640x360 and scales its changed-pixel threshold. The effects, physics and world-scripts suites get the same treatment: smaller display, scaled reflection count, scaled platform height difference and scaled coin spacing. A few absolute thresholds stay as they are for now, such as the `count > 50` and `> 30` guards and the ball's 20-pixel move. I should check that they still hold comfortably at the smaller size.

The tests should keep pinning the exact screenshot widths, which also confirm the new display size took effect and that toggling full screen really changes the window. Every fill and blob check should keep passing at the smaller size, with the scaled thresholds meaning the same amount of picture as before.